There is no way to get the model's results without opening the window. The only route today is to load a model-run data file in the GUI, calculate, and read or copy every box by hand. That does not scale to a folder of lakes, and it cannot be scripted or checked in CI. We want a headless command, trophex-cli, that takes one or more data files and reports everything the window would show for each: the inputs, outputs, predictions, chlorophyll frequencies and TSI. The report should come as a readable page or as one JSON object per file. Output units should be selectable as in the window's unit selectors. A clear exit status should tell every-file-calculated apart from a failure and from bad usage.

The pieces the window uses already exist apart from any GUI. readDataFile turns a path into InputTexts or an error. runCalculation turns InputTexts and a NumberFormat into a CalculationOutcome that carries the displayed ResultTexts and a ModelState. modelUnit, convertedResultText and outputSelectorName cover the six output unit selectors. What is missing is a driver that chains these per file and prints the result. I am putting that driver in a runner source file under the cli namespace, next to the JSON writer, behind the header that declares RunnerOptions, FileAssessment, assessFile, printPage and runRunner.

I keep the per-file work in assessFile, separate from printing. Both the text page and the JSON line then come from the same FileAssessment, and a benchmark can call assessFile directly without parsing arguments. A FileAssessment records the path as given, an error string, and the inputs whenever the file opened, even if the calculation then fails. That way the page still lists what was read before the error line. unitTexts start out as modelUnit for each result. After that, each --unit choice overwrites the selector text and re-expresses the output with convertedResultText. This mirrors the window, where the calculation runs first and a selector change afterwards converts the shown value. One quirk has to carry over: when the Chiaudani/Vighi box shows NotAvailableText, choosing a unit changes the unit text but leaves "NA" in the box.

For argument parsing I could reach for getopt. But the options are few, and the parser has to return an error string so usage problems give exit status 2 with RunnerUsage on stderr. A small hand loop does that. It handles "--" to end options, a bare "-" or any non-dash word as a file, --help or -h returning at once, --json, and --unit given either as a separate argument or as --unit=. A --unit with nothing after it, a value without "=", or an unknown selector name is an error, and so is an empty file list. The selector is matched against outputSelectorName across AllOutputResults, so the accepted names are the ones listed in the usage text.

The readable page uses printRow with a 22-wide left label, followed by the value and, when there is one, its unit. The predictions and frequency grids go through one printGrid template, with the title column left-aligned and the other columns right-aligned, 15 wide for predictions and 10 wide for frequencies. Pages are separated by a blank line. In JSON mode each file writes exactly one line from assessmentJson.

The exit status is 0 only if every file calculated and 1 if any did not. Files after a failure are still processed, so one bad lake does not hide the rest. Unreadable files carry the reader's error text, and invalid inputs carry the calculation's error. Whether the installed binary really dispatches to runRunner, and how a batch subcommand sits alongside it, still needs checking in the main entry point and the build files.

The tests should pin down several things. JSON mode must emit one newline-terminated line per file, containing escaped names, output values with their units, and grid rows. Unit choices given in both --unit forms must take effect after the calculation. A good file, an invalid file and a missing file in one run must each report in order and give status 1, and the text page must show "Error:" for the invalid file. Bad usage, starting with no arguments, must return 2.